Stepping the volume of an MPRIS player finishes as soon as the player answers the write. Some players (VLC) apply it a moment later, so a following line reading the volume still sees the old value. A step should count as done once the player reports the new volume.

Today `volumeStepped` computes the new percent and writes it with `setProperty`, then calls `finish` on the bare reply. `setVolume` already does the better thing. It builds a `ChangeWait`, matches `PropertiesChanged`, and replies with the volume the player told, or the written one if nothing comes in time. I want to pull that wait into one helper that both callers use, instead of copying it into the step path. The helper takes the target percent, the volume it starts from, and a callback with success and the told percent. Since the helper lives beside `setVolume`, `volumeStepped` moves there too. The `setProperty` template then has to be visible to that file as well. So I move it out of the reading code, probably into a shared header, and qualify `kProperties` and `kPlayerInterface` through `mpris_detail`. I still need to check that both constants are reachable there.

Several edge cases carry over. If the player is already at the target percent, it sends no signal, so the wait must start already filled. If the write fails, the pending callback is cleared and the caller is told it failed. `m_lineVolume` still records the written value, so a second step on the same line builds on it even when the player told nothing. A test should show that `volup 9` followed by `vol` reads 60%, and it should check the recorded Set calls.